When a peer shuts its sending side while a slow answer, such as a CGI program, is still being made off the server's thread, the server cannot tell whether the peer is still listening. A peer that has gone completely keeps the program running for nothing. The server should find this out before any of the answer has been sent, so that an abandoned request ends its program early.

Right now `_beginAnswer` marks the connection busy and stores the stream, and nothing more. Once the peer's input has ended, a half-closed peer (like `nc -N`) looks the same as one that has closed altogether, until we write something. An HTTP/1.1 peer accepts an interim "100 Continue" before the real head. So I can queue exactly that: a peer that is fully gone resets the connection, and the stream that CGI now registers through `_streamAnswer` then ends the program. To do this I need to know whether the request came as HTTP/1.1, so `_beginAnswer` takes an `interimAllowed` flag. `_readOne` passes `header->isHTTP11()`, and the CGI code can use that same helper in place of its own chunk check.

The interim must never follow the real head. I add `headQueued`, set by `_sendResponse` through `_headQueued()` just before the head is queued. `_probePeer` checks busy, headQueued, interimAllowed and probed, then queues the interim, all under `_record.lock`, so the check and the queueing cannot interleave with the head. Each answer gets at most one probe, and `_beginAnswer` resets all three flags. Tests should pin down two things: an HTTP/1.0 request never gets the interim, and a head queued first suppresses it. Where `_probePeer` gets called on end of input still needs wiring.